The BMP row helpers only work on a Bitmap: the palette lookup and the nearest-colour search both take a whole Bitmap and read its colour table from it. That blocks the planned decoding of a file straight into an Image's RGBA pixels without building a Bitmap grid first. I want these helpers to work from a plain list of colour-table entries, and I want a bitmap's default 1, 4 or 8-bit colour table to be available to any caller. Loaded pixels and saved palette indices must come out exactly as they do today.

Today paletteOf takes a Bitmap, copies its colorTable() into a 256-entry Palette and fills the rest with kBlankPixel. NearestIndexCache keeps a reference to a Bitmap and, on a cache miss, calls nearestTableIndex(bitmap_, p). The reader is being split into stages that write rows through a RowSink, so an Image can decode into its own storage. On that path there is no Bitmap whose table can be read, so any helper that needs a Bitmap is in the way.

I am taking the Bitmap out of the helpers' signatures rather than building a throwaway Bitmap for the Image path. A throwaway Bitmap would bring back the second grid that the staging is meant to avoid. NearestIndexCache will hold a std::span of table entries, and a free nearestIndex will do the plain squared-RGB scan. An empty table gives index 0. The scan stops early on an exact match. The starting value 999999 is above the largest possible distance of 3·255², so the first entry always wins over it. The span does not own the table, so whoever owns the table must keep it alive while the cache is used, as was already true of the Bitmap reference.

The default table also has to be a free function, so that a file without a table, or the reject state, can be filled in without a Bitmap. defaultColorTable writes 2^bits entries, all with alpha 0. Any value other than 1 or 4 falls through to the 256-entry path, so callers must pass only 1, 4 or 8 and must provide enough room. I still need to check where the widened Palette now gets built, because unpackRow1 still takes one, and whether Bitmap's own default table now comes from this function. Tests should check that nearestIndex agrees with nearestTableIndex on the same tables, including an empty one. They should pin a few default entries: 4-bit entry 8 is 192 grey, and 8-bit entry 255 is white. They should also check that loading the same file into a Bitmap and into an Image gives identical pixels.